The 16-byte timestamp type, which holds thousandths of a second, has spread beyond reading and writing stored records. A field's timestamp accessor returns it, and the dataset code converts every DbTimeStamp into it. Values that arrive with microseconds lose them along the way, and the type's SQL-flavoured name hides that it is only the stored record layout. I want every interface to hand out the data-access layer's microsecond timestamp, and the 16-byte form to appear only where stored bytes are parsed or produced. Its name should say that it is the stored form.

Today TSQLTimeStamp serves two roles. It is the exact stored layout, with fromBytes, toByteArray and thousandths in `fractions`. It is also the general timestamp currency. TReadDataField_Hash::asSQLTimeStamp returns it, `sqlTimeStampOf` in the dataset writer turns a DbValue's DbTimeStamp into it through sqlTimeStampFromDb (which cuts microseconds to thousandths), and dateTimeToTimeStamp builds one from a date-time number using only `msec()`. So precision is dropped at the interface, not only where the format forces it.

I won't widen `fractions`, because the 16 bytes are fixed and hold thousandths. Instead I will rename the struct TStoredTimeStamp and move the two conversions onto it as `fromDbTimeStamp` and `toDbTimeStamp`. That way the only way to get a DbTimeStamp from stored bytes is visibly through the stored type. dateTimeToTimeStamp goes away, because dateTimeToDbTimeStamp already covers a date-time number to timestamp, probably at better than millisecond precision. timeStampToDateTime stays on the stored type, since its callers read payload bytes. The forward declaration of DbTimeStamp moves above the struct because the members now name it, and the header comment is updated to match.

Callers need changes. The field accessor is renamed and returns DbTimeStamp: a null field gives DbTimeStamp(), and stored or blob payloads go through `fromBytes(...).toDbTimeStamp()`. The `default` branch uses dateTimeToDbTimeStamp. The dump code calls the member instead of dbTimeStampFromSql. `timeStampOf` in the dataset code passes the DbValue's stamp through unchanged, and the files that now need the header include DateTimeValue.h. One behavioural edge follows. A stored stamp with more than 999 thousandths used to come out of the accessor unchecked. Now it raises through toDbTimeStamp, which is what the comment about crafted files asks for. Because `fromDbTimeStamp` still truncates microseconds to thousandths, anything written back to the stored form keeps losing sub-millisecond detail, as the format requires.

The existing test should move to DbTimeStamp. It should check that dateTimeToDbTimeStamp(-1.25) gives year 1899, day 29, hour 6, and that the result converts back to -1.25 through fromDbTimeStamp and timeStampToDateTime. It should also check that the blank stored stamp gives 0, and that 1e9 is still rejected. A case with `fractions` at 1000 raising would also be worth pinning down.